When files on a scanned medium have names that are not valid UTF-8, the program cannot reliably find them again from what the catalog shows. Three kinds of name matter: a Latin-1 file name, a Latin-1 folder that holds a UTF-8 name, and a Latin-1 archive name. Comparing a disk with its catalog, or checking its files, should report all of these as unchanged and none as new or deleted. Launching, viewing, or extracting them should reach the real file on the medium.

The compare test file already covers files added since a scan. It has nothing for names whose bytes on the medium differ from the text the catalog keeps. Other areas are getting the same treatment. The viewer now opens by the bytes that MediaPathBytes gives for a path, using lstat and open, instead of through QFileInfo and QFile. The desktop shell is being tested to pass such paths through whole. The compare path probably needs the same mapping between catalog text and medium bytes. I still have to check how compare walks the disk and matches entries to records.

For tests, I want one shared table of cases, ByteNamedCases. Each case has a media path in raw bytes, the catalog path, and a title. A helper, TByteNames, writes files under a root by their exact bytes. Sharing these lets the compare and item-command tests use the same names. Any case whose name contains ".zip" gets a real archive from MakeTestZipBytes holding one member, so the archive branch gets exercised too.

The compare test writes every case to the medium, catalogues it, and then runs CompareAsTheUser twice: once comparing with the media, once checking files. In both runs I expect no new paths, no changed entries, and no deleted entries. Every case's catalog path must appear in the clSame list, reported with its title when it doesn't. The test points CatalogHooks().Tree at the test tree while it runs and clears it at the end, following the test above it.